When the resampler converts a sound to another rate, the converted sound does not come out as long as the original lasts. The converter holds back the last part of the sound behind its filter, and the current end-of-input flush does not reliably give back exactly the right amount. Exported movies with sounds then carry audio that is slightly off in length. Sounds converted to a new rate should end exactly at the frame where the original ends at that rate, so that export output is predictable.

Today `write` passes each block to `process` with `last` set to false, and `end` calls `process` once with an empty span and `last` set to true. That sets `end_of_input` in the `SRC_DATA` and loops until libsamplerate produces no more output. So the length of the output depends on how the converter drains its filter at the end, not on how long the input was. The number of frames handed on is not tied to the input length, so a sound can come out slightly shorter or longer than it lasts at the new rate.

I want the length fixed by arithmetic. I count the input frames in `in_` on the resampling path only; the pass-through path returns early and stays as it is. At `end` I compute the target as `in_ * rate_ / from_.rate`, rounded to the nearest frame. I then feed blocks of silence, `kOutFrames` frames each, with `end_of_input` always 0, until the count of frames handed on reaches that target. A new `forward` step does the handing on. Once the limit is known, it cuts each output block so nothing goes past it, and it skips empty blocks. I keep the limit in an optional so it only takes effect at the end. While input is still arriving, output lags behind because of the filter, so nothing needs cutting before then. `process` becomes a plain loop that runs while input remains, and the `last` flag goes away.

This needs the counters, the optional limit and the new private method in the header. A test should pin down that a resampled sound ends with exactly the rounded frame count at the target rate, for both upsampling and downsampling. Exports that carry sounds, probably including the designs with image cyclers and sounds, should be checked again, because their output bytes may change.